The vaccinations page keeps a free-text memo and fixed vaccine buttons, but nothing tells the doctor which vaccinations or screenings a patient is due for. There is also no way to list every patient who is overdue so that they can be recalled. The practice wants three things. First, a vaccination and screening calendar that the practice can replace with its own edition by putting it in the practice folder. Second, the vaccinations page should show what is due. Third, a "recall list" command in the main window should list overdue patients for the whole practice and let that list be printed under the practice's name rather than a patient's.

Today `buildPages` creates the `VaccinationsPage` from the tables, the prompter and the clock only, so the page has no notion of a schedule. The main window has commands for importing data and for the received-results inbox, but none that looks across all patients. The calendar therefore has to exist before the page does. I load it once with `VaccinationCalendar::forPractice(platform::practiceFolder(), &warning)` and keep it in `p.calendar` as a `unique_ptr`, because both the page and the recall dialog need a reference that outlives them. Any warning from a malformed practice file is handed to the page so the doctor sees it. The file is read once, so a new edition only takes effect at the next start. I say so in a comment rather than add a file watcher.

The recall command opens a new `RecallListDialog` inside `m_window->guarded`, the same way the results inbox works. Before the dialog opens, I save the open patient's notes and measures if a patient is open. Otherwise something just typed in the vaccinations memo would not count towards the list. For printing, I follow the chart print path. A `PdfChartPrintTarget` reserves its file through `prescriptions::reserveChartPdfFile`, using the name "Cabinet" instead of a patient's name. A `ChoosingChartPrintTarget` picks that PDF target only when the print output exists and has a PDF folder, and otherwise falls back to `p.chartDialogTarget`. The output pointer may be null, so the reserve lambda has to pass an empty folder in that case. I call `dialog.reload()` before `exec()` so the list is current when it appears.

Other files have to change along with this one. The `VaccinationsPage` constructor gains the calendar and the warning. The command-line tool gains `--check-calendar` and `--rappels`. The schema gains the ACTES table. The command-to-window map used in tests needs an entry for the new dialog.

Tests should check that the recall command opens a `praxo::followup::ui::RecallListDialog`. They should also check that the page, built with the built-in calendar and a patient's birth date and sex, lists the expected due items.